The real-time inventory mistakes a tag report whose first data byte happens to equal the no-tag status for the end of the inventory. A custom inventory is not shown as ended when the antenna is missing. End replies should be recognised reliably, with the rotation still moving to the next antenna.

Today `realtime` checks `r.status() == NO_TAG` without requiring a short reply. A longer tag report that starts with 0x36 is therefore read as `realtime_end`, and the real-time page stops. I want to decide by length first: any reply that is not short is a `realtime_report`, and only a short one is read as a status. `custom` has no case for a short `ANT_MISS`, so that reply falls through to the status text and the page never sees `custom_end`. It should end the inventory the same way `CUSTOM_DONE` does, with `list_on_end`.

The "unless the page rotates on" exception lives in `cmd_decode` through the boolean that `antenna_step` returns. I'd rather `realtime_end` always mean the reader ended, handled in `show_reply` with `inventory_ended`. `antenna_step` would then always run when `antenna_step` is set and return nothing. The enum comments need updating to match. Tests should cover a short 0x36 as the end and 0x36 with more bytes as a report.